Now that the window keeps its bounds in the user's data folder, the test programs read and write that real folder. Tests could then see what an earlier test or an earlier run stored, and they would change the home of whoever runs them. Each test should instead start from an empty data folder of its own.

Today the shared test main only builds one QApplication, initialises gtest and runs every test. Nothing moves XDG_DATA_HOME, so preferences code under test resolves to the runner's real data directory. With preference tests that write a .pref file and check the defaults, the result would depend on leftovers from earlier tests or runs, and running the tests would change the user's files. Setting the variable once in main would protect the user's home, but tests would still share one folder. So I use a gtest event listener: OnTestStart makes a fresh QTemporaryDir and points XDG_DATA_HOME at it, and OnTestEnd resets it, which deletes the folder.

I append the listener after InitGoogleTest so it sees each test. A test that repoints XDG_DATA_HOME itself, such as the first-run case in a deeper fresh path, probably still works, because the next OnTestStart sets the variable again. The benchmark main needs the same care and gets XDG_DATA_HOME set to its temporary settings folder.